The station accepts `--mqtt` and its related options, but no MQTT forwarder is ever registered: the place for it in `addForwarders` holds only a comment. Device state, outlets and availability therefore never reach the broker, and `zelo_mqtt_connected` and `zelo_mqtt_commands_total` always read empty. When `--mqtt` is given, the station should publish to the broker and take outlet commands from it, and the metrics should reflect that link.

Today `addForwarders` adds the metrics forwarder only when `metricsHost` is set, and otherwise holds a comment saying the MQTT forwarder adds itself. `Forwarding::start` builds a `ForwardingContext` whose last member is a `ForwardingFigures` value, value-initialised by the trailing `{}`. The metrics forwarder reads its atomics from there. That figures block is owned by the context, which is only created in `start`, so a forwarder constructed earlier in `addForwarders` has nowhere stable to report connection state and command counts.

The plan is to move that state into an `MqttStatus` member that `Forwarding` owns and exposes as `mqtt()`. The context then holds a reference to it, placed before the two print callbacks, so the aggregate initialiser in `start` has to pass `mqtt_` in that position. `MqttForwarder` takes the same `MqttStatus&` in its constructor and is added when `options.mqtt` is set. Because it is added ahead of the metrics forwarder, it starts first, and if the metrics forwarder then fails to start, the existing rollback stops it. The metrics code has to read the named counters instead of the old array. A test should check that the metrics report connected and the ok, refused and failed counts taken from the status.